Right now the scan rejects any page whose object_type is not exactly "FILE" or "DIRECTORY", or whose operation_type is not one of "ADD", "MODIFY", "RENAME" or "DELETE". The run fails with an "unknown value" error. Some servers spell these differently, for example in lower case or as "SYMLINK". One such value should not stop a whole job. The reader should accept any text for these two fields and store it as given. The plug-in that reads the stored values then decides what they mean.

In ReadObject, object_type and operation_type go through CheckOneOf against the kObjectTypes and kOperationTypes tables. The match is exact and case-sensitive. On a miss it calls Fail with the member's position and the first 40 characters of the value. Any other spelling therefore ends the scan. That includes "directory", "SYMLINK", or an operation name we have never seen. The check's comment says that otherwise such values "would be misfiled by the scan". As I understand it, though, the plug-in already files an unknown object type as a regular file and gives an unknown operation change type 0. So the strict check drops data the plug-in could still use.

I'll remove CheckOneOf and both tables and assign whatever ReadString returns. A short comment at each field will say where unknown values end up. I'm not making the tables case-insensitive or adding "SYMLINK" to them. That would only move the limit, and the next unexpected spelling would fail the run again. ReadString still runs, so a value that is not a string is probably still rejected there. The other fields' checks stay as they are.

The simulator will need to emit "SYMLINK" for symlink entries. It will also need a way to serve a page with odd spellings: lower-cased type and operation names, and timestamps written with a "+00:00" offset and nine fractional digits instead of "Z". The end-to-end test should then run a job against that page and check that it succeeds and stores the rows. The fixture's Stamp should use AT_SYMLINK_NOFOLLOW so it can timestamp a symlink itself rather than its target.